While the start-up text screen or the END prompt is showing, the program draws directly on the page that is being displayed. The frame builder can copy that page partway through a print, locate, cls, pset, line, box or circle, so a frame can show a half-finished row or shape. Each drawing operation on the shown page should look atomic to the builder, and the builder should still get regular copies between operations.

Today the double-buffered path is safe. The program draws on write_page while the builder reads the published page through gfx_display_acquire and gfx_display_release, guarded by DisplayHandover.busy. That holds only while write_page differs from display_page. At start-up, and in frame_end when write_page is set back to display_page for the END prompt, the two are the same surface. In that case nothing stops txt_print, gfx_line or pset from changing pixels while the builder is copying them. I am adding a writing flag and a program-thread-only write_depth to DisplayHandover, with gfx_display_write_begin and gfx_display_write_end. Begin waits for a copy in progress to finish, and the builder skips its copy while writing is set. An RAII GfxDisplayWrite guard goes at the top of each drawing entry point: pset, gfx_line, gfx_line_styled, gfx_line_pixels, gfx_box_fill, gfx_circle, and the txt_* routines.

The guard is constructed before the early returns and the null checks, so every exit path releases it. Calls nest, as when gfx_line calls pset or txt_print calls txt_draw_glyph, and write_depth keeps only the outermost guard active. Its on field probably also lets the constructor skip all of this when write_page is not the displayed page, so the normal path keeps its cost. I chose short per-operation guards over one long lock so the builder still gets frames between prints. The test prints a full first row of one character over and over while a builder copies slowly in chunks. It checks that no copy shows a mixed row and that at least 20 copies happen.